The system-undo tests expect the missing-companion message to say "/systemset.dll" with a forward slash. On platforms whose native path separator is different, such as Windows, the production code probably builds that path with the native separator, so these tests fail there. The expectations should follow the host's separator, so the suite passes on every supported platform.

Both tests for a missing systemset.dll build their expected text by joining missing.program.path() with a literal "/systemset.dll". One is the menu-click test checking the Label7 text. The other is SystemUndoCommand's stderr, where the companion path appears twice: once in the Chinese sentence and once in the English parenthetical. The code that reports the missing file probably renders its path in native form, so on a backslash platform the expected and actual strings differ only in the separator.

I'll send the suffix in each expectation through a native() helper, which probably already exists or has to be added beside the test harness, so the expectation matches whatever the code emits. I'll leave program.path() alone, since it already comes from the harness. In the menu test, native() only needs to cover the leading slash, and wrapping the whole suffix, Chinese text included, is harmless. In the command-line test, the single companion variable drives both places, so the Chinese and English parts stay consistent. On POSIX the tests must still expect the forward-slash form unchanged.